Keyphrase selection builds its results in several steps. The spellings step first returns a vector of strings and, when spans are wanted, a second vector of per-phrase span vectors. Only after that does the caller allocate the result keywords and move each text and span list into them. That is extra vectors and moves on every call, on a path that is run often. I would like the chosen spelling and the occurrence spans to be written straight into the returned keywords. The output, scores, counts, positions and spans must stay exactly as they are today.

Today `spellings` takes the candidates, the chosen phrase indices, an optional pointer to a vector of span vectors, and the scratch. It returns a fresh vector of strings with one entry per chosen phrase. When the pointer is non-null, it assigns the span vector to `chosen.size()` empty lists and reserves each list to the phrase's `count`. During the walk over occurrences, `add_occurrence` greedily pushes a span whenever `o.start >= free_from[place]`. At the end it picks the best form and moves its text into the string vector. The caller, `select_keyphrases`, then allocates `result(chosen.size())` and moves texts and spans in one by one.

The intermediate vectors exist only to be emptied into `result`. Each call allocates an outer vector of strings, plus an outer vector of span vectors when spans are on. It then pays a move per element. The fix is to create `result` first and hand it to `spellings` by reference. The spellings step writes `out[k].keyword.text` and reserves and fills `out[k].spans` directly. Because `result` is built with `chosen.size()` default elements, every `out[k]` exists before the walk, and its spans start empty. That matches what `spans->assign(chosen.size(), {})` did before.

Once the output is the result itself, the null-pointer option no longer makes sense, so a plain bool is enough to say whether spans are wanted. `free_from` is still sized by that flag, so the scratch cost without spans stays zero. I considered keeping a pointer to the span storage inside the keywords, but the bool reads more simply and matches how `options.spans` is already passed. Another option was to keep the scratch vectors and reuse them across calls. That would still leave the copy into `result`, so writing in place is the cleaner removal.

Edge cases. When no form was recorded for a phrase, `best` stays null and the text is left alone. The default-constructed keyword therefore has an empty text, which is what the empty string in the old vector gave. When spans are off, `out[k].spans` is never touched and stays empty, as before when the caller skipped the move. The `out` vector must have at least `chosen.size()` elements. I will note that in the comment, and the only caller guarantees it. The move from `best->text` is still fine, because the forms are cleared at the start of the next call.

Beyond this, the caller loop keeps filling `score`, `count` and `first_position` from `scores` and the phrase, and drops the text and span moves. Any declaration of `spellings` elsewhere, if there is one outside this anonymous namespace, would need the new signature. Since it sits in an anonymous namespace, probably nothing else calls it, but I will check.

The behaviour should not change, so tests should pin outputs rather than structure. For a text where a phrase appears in several casings, the chosen text should be the telling or most frequent form. With spans on, the spans should be the non-overlapping greedy occurrences in text order, with the same byte offsets as before. With spans off, every keyword's spans should be empty. A phrase with no recorded form should come back with empty text, and the existing span and spelling tests should pass unchanged.